When music plays through the real device, the position the show reads falls out of step with what is actually heard. This happens whenever the sound server's buffer depth changes after startup, for example when it grows from 2048 to 6615 frames (150 ms). The playhead keeps subtracting the amount the device held at init, so effects run ahead of the music. The estimate should use how much the device holds in front of the speaker at each block it takes. The show should also be able to ask where the music will be a short time from now. Offline captures must stay exactly on the sound.

Today the playhead is built once with a fixed held-frames count. Init passes DeviceHeldFrames() for the device output and 0 otherwise. Filled then records only the clock end and the time, and Heard subtracts that fixed held_ from clockEnd_ and advances at the rate since the fill. Some sound servers change their buffer depth while running, and when that happens the constant is wrong for the rest of the session. A frozen value can't be fixed by re-reading it once at init. The device has to report the depth with each block. So I'm moving the held count out of the constructor and into Filled, which makes DevicePlayhead take only the rate. FillDevice will pass DeviceHeldFrames() on every callback, and held_ will default to 0 until the first fill. The silent and offline paths return the clock before touching the playhead, so they still don't need any held count.

Because DevicePlayhead's signature changes, every caller has to move with it. That means the Layer default member, Init, FillDevice, and the FakeDevice in the tests, which will pass its kHeld on each fill.

I also want a look-ahead, because the show draws a picture that gets seen a little later. HeardFrame takes an `ahead` in seconds, clamped at zero only when the device reports its own heard frame. When the device reports its own heard frame, I add ahead times the rate and cap the result at the clock. Otherwise the playhead is asked about now plus ahead, and it already never runs past what was handed over. ChannelGetPosition becomes ChannelGetPositionAhead with zero.

The tests should pin the existing behaviour with the new argument order. A new test should feed two fills whose held counts differ, 2048 and then 6615. Right at the second fill, the heard frame should be the clock end minus 6615. A tenth of a second later it should be 4410 frames further on. An offline test should show that asking ahead returns the same packed position as asking now.